When a text field that wants the on-screen keyboard takes the key focus, the keyboard's own window opens and can steal focus from ours. The window then gets "focus-lost" and clears the key focus at once, so the field the user just tapped stops taking input. For a short moment after such a field asks for the keyboard, the focus should survive a focus loss. When the field ends editing itself, it should still let the focus go right away.

Today CWindowRenderer::onFocusLost always calls setKeyFocusView(nullptr, false) on the shared window data when that data exists. It makes no distinction between a real loss of window focus and the brief one caused by the virtual keyboard opening. CTextView::onFocus and CReadOutAlt::onFocus set mVirtualKeyboardPending, but nothing protects their focus. I plan to keep a per-renderer deadline on the frame clock. While the clock is below the deadline and the deadline is positive, onFocusLost returns without dropping anything. The fields set the deadline through a small CView helper that adds 0.2 seconds to getTime(). Using the frame clock rather than a one-shot "ignore the next focus-lost" flag means a stray event after the window is back does not eat a genuine loss later. It also keeps tests deterministic, because sharedData->setFrameClock drives it.

The edge case is a field dropping focus itself, through endEdit in CTextView::onKeyPress or CReadOutAlt::leaveEditing, while the guard is still live. A later focus-lost would then be ignored wrongly, so both paths clear the guard to 0 before calling dropWindowFocus. The test should pin down several things. Arming the guard at clock 10.0 gives exactly 10.2. A focus-lost before that keeps the view, and one at 10.25 clears it. Arming and then disarming resets the guard to 0.0, so a focus-lost drops the focus immediately.